In a run with 3-byte addresses (mode byte 0x10), the simulated UPS rejects the utility's checksum comparison even after a correct upgrade, so the held bytes are never written. In those runs the utility's expected sum does not depend on what it sent. It counts no programmed bytes and sums no image, so the sum always comes out as RomSize × 255 mod 2^16. By default the simulator should accept the comparison in such a session, so a normal wide upgrade completes. The stricter behaviour, requiring the sum of what was actually programmed, should still be available on request.

At present `UpsConfig::wide_sum` defaults to `WideSum::kProgrammed`. In a wide session the model therefore compares the expected sum against the 16-bit sum of the bytes at every address programmed since the last erase. The utility's expected sum for such runs is built from its counts of programmed bytes and its image sum, and both of those belong to runs with 2-byte addresses. In a wide run it reduces to a constant derived from the ROM size. A correct upgrade never matches, the comparison fails, and the held bytes at the start of the range stay erased. The simulator then reports as broken an upgrade the real target is expected to accept.

One option is to teach the model the utility's formula and compare against RomSize × 255. That would only encode the quirk. `kAcceptAny` already expresses "the sum in such a session tells nothing", so I will make it the default and keep `kProgrammed` as an explicit choice. That choice is still useful for showing the mismatch, or for checking a utility that someday sums what it sent. The header comment describing the wide-session sum needs rewording to say which is the default and why. The program's option help for `--wide-sum` probably mentions the old default, so it needs a look too.

The new test has to be meaningful, so it first asserts that the utility's constant differs from `OwnSum()`. Without that, acceptance would prove nothing. It sets mode byte 0x10 with 6 inquiry bytes, checks `WideSession()`, erases, and programs four bytes at 0x4000 through a wide program request. It then runs three cases: the untouched default, `kAcceptAny` set explicitly, and `kProgrammed`. In the first two cases the utility's sum must get `kStatusOk` and 0x4000 must then read 0x12. Under `kProgrammed` the comparison must fail and 0x4000 must still read erased, since the held bytes stay held. A follow-up comparison with `OwnSum()` must then succeed and release them.

Each case builds its own `ModelDriver` from a fresh config, so state does not leak between cases. I use an optional so the default case never assigns the field at all. Otherwise an explicit assignment would hide a regression of the default itself.